Several of the desktop app's management screens fall short in small ways. Stored secrets, such as a skill's API key or an IM platform's tokens, should never appear in the page; a field should show only a masked hint, and saving untouched should keep the stored value. An MCP configuration that parses but is not a JSON object (an array, number, string or null) should be refused with one plain reason under the field. Every delete should ask "Click again to delete" in the same words, and should not disarm while the pointer rests on it. A first-start skills page should explain how to add a skill instead of showing a "not found" error. IM fields should have readable names, and time-outs should be in minutes.

The screens test today covers the happy paths: installing a skill and switching it off, creating an MCP server, adding and renaming a QQ instance. For a bad MCP configuration it only checks that the editor's general status line mentions "not valid JSON" after a truncated object and that no server is listed. Nothing checks what happens when the text parses but is not an object, how a skill's or an IM platform's secrets reach the page, or how deletes behave across screens. I am bringing the screens into line, and each behaviour needs a test so it stays put.

For the MCP editor, the reason belongs under the configuration field and not in the shared status line. I will switch the existing check to that field's own message element and loop over refused inputs. A broken object should still report "is not valid JSON". An array, a number, a string and null should each say it must be a JSON object and name what was given. I also count how often the reason appears in the editor's inner text. It must appear exactly once, because the same words in both the status line and the field are the duplication I want to avoid. The editor must stay open and the server list must stay empty.

For secrets, I set a skill's config with an apiKey and open its edit form. The input must be empty, and its placeholder should read "saved: ••••1234 (type to replace)". The raw key must not appear anywhere in the document's outerHTML. Submitting the form unchanged must leave the stored config equal to what was set, so an empty secret field means "keep", not "clear". The IM screen gets the same treatment, with one edge: a short secret must not leak its tail. I test values of four, eight and nine characters plus a long token. The four- and eight-character values show only eight dots, while nine characters and longer show the last four. Every one must be a password input with an empty value.

Deletes should be uniform across agents, skills, MCP, IM and tasks. One test creates an item on each screen, clicks its delete button, expects "Click again to delete", clicks again, and waits for the button to vanish. The IM case first has to select the QQ platform before the instance is visible. Afterwards each backend list should be empty. A second test pins the hold rule. A button armed with the pointer over it stays armed past the hold time, which I can read through its confirm data attribute being "held". A button armed without the pointer, as from the keyboard, disarms when its time is up. When the pointer leaves, the held button disarms at once, and a further click arms it again without deleting anything.

On a first start, skills_get_root reports failure, probably because the folder does not exist yet. The page should treat that as an empty state. The skills status stays hidden, no visible error status appears, "not found" is absent, and the empty note says to install one.

Finally I check IM labels in words, such as "DM policy", "Webhook base URL" and "AES key", and a unit on the text chunk limit. A new DingTalk instance should show its session timeout as "30" minutes. Saving 45 must store 2700000 milliseconds, so the document keeps milliseconds while the person reads minutes. A screenshot records the result.